SendTelegram takes its mode, wait limit, answer code and result as bare numbers and string literals. Callers write things like sendTelegram(telegram, 1, 9, 0), and nobody can tell what those values mean without checking the comment. The wanted outcome is self-describing names for these values, and a mode parameter that the compiler checks, so that call sites can be read and misuse is caught at compile time.

The header declares SendTelegram with mode as a std::uint8_t. Values 0, 1 and 2 mean answer, further answer and confirmation. The meanings of a waitLimit of 0 or below, an answerCode of 255, and the "ACK"/"NoReply"/"Error" strings live only in a comment. The implementation already compares mode with exchange_mode::FurtherAnswer. Callers in the write procedure pass raw numbers, for example 1, 9, 0 and 1, 255, 2, and call advance with 32 and 19. I'll put the named terms in a shared ExchangeTerms header and include it here. I'll make mode a scoped ExchangeMode enum, because the mode set is closed and a typed parameter stops stray integers at compile time. waitLimit and answerCode stay integral, because they are open-ended counts and codes, so named constants such as wait_limit::Unlimited and answer_code::None are enough for them.

The behaviour must not change. The Unlimited comparisons, the early return for a negative limit, and the result text all have to stay the same. The existing tests still compare against the literal "ACK", "NoReply" and "Error", which pins that down. The tests that pass a numeric mode from a table need a static_cast to ExchangeMode. The other test calls switch only their mode to ExchangeMode values, and the write procedure's callers move to the named constants.